Interning large batches of generated labels such as "Value1, Value2 … Value1234" in the label pool is much slower than it should be. Keys like these seem to crowd into the same parts of the table, so lookups run long probe chains. Every step of a chain does a case-insensitive text comparison, and each growth of the table re-hashes every stored text. Lookups and interning should stay fast for such families of names while keeping exactly the same behaviour: case-insensitive matching, one shared copy per label, and correct results after the table grows.

Today `FindSlot` takes only the key. It computes `HashNoCase(key)` and maps that value straight to a slot through `SlotOf`, then follows `NextProbe` until it finds an empty slot or an entry whose key `SameNoCase` matches. There is a step bound of `64 * capacity`, and after it a linear scan as a fallback. `Intern` calls `FindSlot` once itself. It then calls `Insert`, which calls `FindSlot` again and calls it a third time if `Grow` runs. `Grow` calls `FindSlot` for every old entry, so every stored text is hashed again and compared against the texts in its path.

There are two costs here. The text hash of names that differ only in a trailing counter seems to vary mostly in its low bits, and the raw value goes straight into `SlotOf`. Those keys probably land in few distinct slots and form long chains. On top of that, every occupied slot along a chain costs a full case-insensitive string comparison, even when the two keys obviously differ.

I will mix the hash before it chooses a slot. A short xorshift-multiply finalizer, `Spread`, spreads every input bit over the bits that select the slot, and probing continues from the mixed value with `NextProbe` as before. It is a pure function of the hash, so insertion, lookup and `Grow` all agree on every probe path. I keep the unmixed `HashNoCase` value in each `Entry` and pass it into `FindSlot`. The probe then rejects a slot on a hash mismatch and calls `SameNoCase` only when the hashes are equal. Equal hashes still need the text check, because distinct labels can collide. Matching stays case-insensitive as long as `HashNoCase` gives the same value for case variants, which the existing lookup already relies on. Storing the hash also lets `Intern` hash the text once and hand that value to `Insert`, and it lets `Grow` rebuild the table from stored hashes without hashing any text again. I could have improved `HashNoCase` itself instead. But mixing at the slot choice fixes the distribution for any input, and the stored full hash remains a good cheap filter.

The header has to change with this. `Entry` gains the hash field, and `FindSlot` and `Insert` take the hash as a parameter. Any other caller of `Insert` or `FindSlot` elsewhere in the file or project needs a look, so that it passes `HashNoCase` of the key and never the spread value. `Grow` copies whole entries, so the hash carries over. The fallback scan uses the same hash-then-text check. The free-slot guarantee is unchanged, because the fill threshold stays the same.

A test should intern a few thousand names of the form "Value" plus a number and check that each distinct name gets its own pointer. It should check that re-interning a name, or interning it with different letter case, returns the same pointer. It should check that `Find` still locates every name after several growths, and that `Find` returns null for names never interned. Timing the batch against a generous bound would also catch a return to long chains.